Some callers only need to know how many entries a file search finds, but a run always builds a full hit record, with its folder path, for every match. They pay for the whole result table, up to the hit limit, just to read its size. Runs with very many hits are also slow on their own: memory for each folder's full path grows with the catalog, and the large hit table fills page by page, which is costly on some virtual machines. Please add a counting-only mode, enabled through `SetCountOnly`. It must give the same count, limit and stopping behaviour as a full run. Please also make large runs cheaper.

Today `SearchMedia` collects every folder it passes into `folders_` and `folderNames_`. For each hit below the root it calls `HitPath`. That function walks up to the nearest folder already in `folderPaths_`, then builds the full path string for every folder on the way back down and stores each one in the map. Each of those strings is a copy of its parent's path plus one segment. A media with a deep or wide tree therefore holds many whole paths at once, and most of them are never used again. `RunFileSearch` also reserves room for `kMaxSearchHits` records up front, and the table is then faulted in one small page at a time as hits arrive.

For counting I want a flag that goes through the same run but only increments a counter. The hit limit, the damage rollback and `SearchCount` all read `searchRecs_.size()` directly. I'll route them through one `Found()` helper and one `KeepFound(n)` helper, so the full and counting modes cannot drift apart in where they stop or what they forget after damage. The counter is reset at the start of a run, next to the clear of `searchRecs_`. A counting run needs no paths, so `SearchMedia` can skip collecting folders altogether. `SearchPicked` is different: the links of the folders above the hits decide whether the index is trusted. So the counting path must still record the hit's parent and read those folders, and return only after that check passes.

For paths, I'm dropping the per-folder path map in favour of keeping only the latest one. Hits arrive in record order and a folder's entries lie together, so consecutive hits usually share a parent, and a one-entry cache catches most of them. On a miss I rebuild the path from segments. To keep that rebuild cheap, each `KnownFolder` gets an `up` index to its parent's slot in `folders_`, filled in lazily, so repeated walks avoid the binary search. Long names, which need a catalog lookup, are cached per record. Parents that are entries of another kind are cached too, so they are read from the area only once. This keeps memory bounded by the number of folders rather than by the total length of their paths.

The returned reference is now only valid until the next call. The declaration comment should say so. The caller assigns it into `hit.Path`, which copies it, so that is fine. Anything else that holds on to it still needs a look. The cached path also has to be reset for each media, along with the other per-media state, otherwise a parent number from the previous media could match.

For the table, I'll ask for large pages with `madvise(MADV_HUGEPAGE)` after the reserve, and only when not counting. The start must be page-aligned, so it is rounded down to the page size. The end is rounded down to a 2 MiB boundary, and the call is skipped when the table is smaller than that or the range is empty. It sits behind `#if defined(MADV_HUGEPAGE)` for systems without it. It is only a hint, and failure is ignored.

Tests should pin down several things. A counting run returns the same count as a full run and leaves `SearchRecs()` empty. At the limit, counting stops at exactly `kMaxSearchHits`, reports the same status messages, and sets `LimitReached`. On a damaged media, counting matches a full run both when it is stopped early and when it runs to completion. The existing path expectations must still hold under the new path cache.